The French texts that explain why a file or program operation failed differ from place to place. A full disk reads "plus de place sur le disque" in one message, an oversized file reads "fichier trop gros (limite de taille des fichiers atteinte)", and program start-up errors use different words again. Every user message should name the same system cause in the same French wording, matching the engines' messages.

Today the save path words its causes one way: a full disk and an exceeded file-size limit. The preference and export writers word theirs another way, for example "le nom est celui d'un dossier" and "dossier introuvable". The process starter hand-writes texts for ENOENT, EACCES, EINVAL and ENOEXEC and falls back to std::strerror for the rest, so that fallback comes out in whatever language the locale gives. I want one shared errno-to-French mapping, probably a single header used everywhere. StartErrorDescription drops its ENOENT and EACCES cases and prefixes "Démarrage impossible : " before that shared cause. It keeps its own EINVAL and ENOEXEC texts, because those describe the request itself, not the system.

The save tests must then expect the shared wording. A link to /dev/full gives a message containing "disque plein". The RLIMIT_FSIZE case gives "taille de fichier limite dépassée" after the network name. The old file's bytes and the missing temporary ".Reseau*" files still need checking. Other suites need the same update: the directory-name case, the missing-folder case, and a start that fails with "fichier occupé" because the program is still open for writing.